Every chart control currently creates two charts: the view makes a default chart of its own, and that chart is then replaced by the configured one. The replaced chart is left behind. Each chart view should hold only the one chart it is configured with, so no stray chart objects pile up.

Right now the constructor builds `view_` as a bare `QChartView`, which makes an internal chart of its own. It then builds `chart_` and hands it over later with `setChart`. As I understand Qt, `setChart` takes ownership of the new chart but only releases the old one, not deletes it. So the default chart is probably never freed, and every chart control leaves one behind. The better fix is to pass `chart_` straight to the `QChartView` constructor, so the view never makes a default chart. Deleting the released chart after `setChart` would also work, but it still creates a chart only to throw it away.

Member initializers run in declaration order, not in the order they are written. `chart_` therefore has to be declared before `view_`, or the view would be given an uninitialized pointer. The styling calls on `chart_` and the render hint stay as they are. A test should check that a chart view holds exactly the chart that was configured.